If the search engine handed to an editor is destroyed while the editor still holds it, the editor keeps a dangling pointer. A later search or replace then touches freed memory. The editor should let go of a destroyed engine. A search with no engine should then fail with the editor's usual error. An engine that outlives its editor should be destroyed without trouble.

Today SetSearchEngine stores a raw pointer, and nothing tells the editor when the engine dies. GetSearchEngine keeps returning the stale address, and SearchReplace calls through it. The fix is to have the editor register for notification of the engine's destruction and clear its pointer when that happens. This probably uses the same free-notification mechanism that the bookmark image list now uses. The reverse case needs care too. When the editor goes first it has to withdraw that registration, or the engine's destructor would call back into a freed editor. Replacing one engine with another should move the registration from the old engine to the new one.

The test should check both orders. First, the engine is destroyed while attached. GetSearchEngine should then return nullptr, and SearchReplace should throw EOndEditError instead of crashing. Second, a fresh engine is attached, the editor is destroyed, and then the engine is destroyed. That must not touch the editor.